The fast-print dialog's preview is drawn with fixed screen-font metrics, not the paper of the printer actually chosen. So its layout, page breaks and texts can differ from what gets printed. The preview should show the selected printer's paper in the selected colour mode, and redraw when either changes. Stored margins should also stay within limits that leave a usable page.

Today TfrmfaterPrit keeps a previewText_ member filled once in the constructor from PreviewTextMetrics(), which gives the line height and character width of a fixed font on an image. RenderPreview passes that to RenderPreviewPage, so the preview's pages need not match the paper. I drop that member and add a Paper() method that returns the PageMetrics of the chosen printer in the chosen colour mode. RenderPreviewPage now takes a PageMetrics. Since the page depends on both choices, activating cmbprint and clicking rbColor or rbBlack each have to call RenderPreview again. I keep the preview tied to the real paper rather than tuning the screen metrics, because only the paper gives the same layout, pages and texts.

For margins, I add LimitMarginBars. When one margin moves, it resets all three bars' maxima through MarginLimit, so opposite margins never leave less than a fifth of the page. In FormShow I first run LimitMargins on DATAPOS. Then I set each bar's maximum and value with its signals blocked, so one handler cannot shift another bar's limit halfway through. TfrmPrint gets the same treatment. Tests should check three things: stored margins that are too wide get pulled in, the preview's page count matches the paper's, and switching the printer or colour mode redraws the preview.